The edit-league tests hand every path to the data library after converting it to the ANSI code page: the program folder, the DTD and XML folders, a league file and the country dictionary. A temporary folder or file name with characters outside that code page is then mangled, and the library opens the wrong path or none. Across the program and its tests, paths should reach the library in the encoding it uses to open files, so that tests pass wherever the temporary folder lives.

Today the fixture helper StartXmlFolders converts the program folder, the DTD folder and the test folder with platform::toAnsi before calling Start. The test for a league that is not yet open also uses toAnsi for the path it passes to host().open. So does the small lambda that calls SetCountryDict. Those strings are code-page text, not file-system names. They round-trip only while the path happens to fit the code page. The temporary folder comes from the environment, so that is not something I can count on.

The project is getting one conversion meant for paths: toFileName and fromFileName in a FileName.h header. TGestLeague, Trace, the shared editor fixture and the other tests are switching to it. I want this file on the same routine, not a local wrapper or a one-off toLocal8Bit. That way the library and its callers agree on a single encoding for names. Code-page conversion stays for real display text such as dictionary contents. The shared fixture header also stops including CodePage.h and includes FileName.h, so this file should include FileName.h itself and not rely on what that header happens to bring in. Anything else here that still calls toAnsi on a path needs a look too.

The edge cases are the path values themselves. An empty string passed to Start for unused folders is a literal and does not change. A trailing separator, as in Trace's program folder, is kept by whatever builds the path. What the tests should pin down is the behaviour they already check: Start finds the XML and DTD folders, a released league file opens again as a first opening and is freed, and the country dictionary loads. Ideally they should do this under a folder name with non-ASCII characters as well.